After a calculation, the figures that explain the result word appear only in the tooltip on the result box. These are the actual output frequency, the deviation, the frequency step and the full serial word. Someone who uses only a keyboard or a screen reader never hears them. They should reach those users too. A failed calculation must leave that information unchanged.

Today, when the Calculate button (Command1_Click) succeeds, the Calculator builds wordTooltip(word) and hands it straight to view_.setResultTooltip. After that it sets the result text, scrolls it to the start and announces the line. The tooltip only shows on mouse hover, so the detailed figures never reach assistive technology. The announcement carries just the short line. The fix is to keep the tooltip in a local, pass it to setResultTooltip as before, and also set the accessible description of Box::data. That description is resultDescription() followed by a newline and the same tooltip. Keeping resultDescription() as the prefix means the box still says what it is, not only the numbers.

The view probably needs a setDescription that the fake in these tests records in view.descriptions. The real widget should map it to accessibleDescription, and that still needs a check. The form test should pin the exact description after a successful calculation. It should also pin that the error cases leave it untouched, just as they leave the tooltip and result alone. The window test should check that the description ends with the serial tooltip text.